While the program starts and connects to the database, it shows a small "connecting" window with the database name and an hourglass. If something goes wrong during that wait and the program shows a message box, the box opens while the connecting window is still on screen. This happens when the server does not answer in time, or when a companion library is refused. The user then sees an error behind or beside a window that still claims the program is connecting, which is misleading. The waiting window, and the hourglass with it, should be gone before any box or form appears.

Today TAvisoConexao builds a QLabel window naming the database, repaints it, pumps events so it shows, and then starts a ui::TCursorEspera. Both live in members, so they only go away when the object is destroyed. Any box that start-up raises during the attempt, such as the connection failure error or a refusal of a companion library, reaches the dialog service while the label and the busy cursor are still up. The box ends up stacked with a window saying the program is still connecting.

I could close the window by hand at each place that shows a box during start-up. That is fragile: the boxes come from different code paths, and a new one would bring the bug back. Every box and form already goes through ui::IDialogService, and ui::SetDialogService returns the previous service. So while the window is up, I install a wrapper service that first closes the window and then forwards to whatever service was in force before. That service may be the Qt one, a test's scripted one, or the unattended one. The wrapper has to override all six entry points: ExecuteMessage, ExecuteShowMessage, ExecuteShowException, ExecuteInput, ExecuteModal and ExecuteFile, so that no kind of dialog slips past. The closing action is a std::function that calls a private Fecha(). Fecha() resets the cursor before the label, so the hourglass also leaves before the box.

On the edge cases, Fecha() must be idempotent, because several boxes may come in one attempt and the destructor calls it again. Resetting an empty optional and an empty unique_ptr is harmless. The destructor puts back the previous service before closing. The wrapper holds a lambda capturing this, and it stops being installed once the object dies. I delete copying so that no copy can carry a dangling this. Restoration is probably only correct if nothing else swaps the service in between, so nested swaps inside the attempt still need a look.

The test for a server that never answers should install its own service wrapped by a spy. When a message is asked for, the spy records whether a visible top-level widget named frmConectando exists. The test should expect a single false, alongside the existing expectation of the 2004 error text. It is also worth checking that the attempt lasts at least the limit, which depends on the remaining-time rounding that other parts of this work handle.